Each connector family's tools are hard-wired into the central tool registry and kept under worker/tools/families. Adding a family means editing that registry and a fixed family enum. Each family should own its tools in its own folder and be registered from the families list. The Grafana tool tests need to follow the move.

Today build_catalog includes every family header from worker/tools/families and calls add_family with a ConnectorFamily enum value, a key string and the family's registry. The Grafana test includes worker/tools/families/grafana_tools.h and looks its family up through tool_catalog().family(ConnectorFamily::grafana). The tools are moving into families/grafana/tools, and the catalog is being rebuilt from tool_families_list.inc. Families are then keyed by their folder name, so the enum lookup goes away and family() takes a string. For this file that means a new include path and family("grafana"). Grafana's key stays "grafana", so the lookup needs no other name. It differs for sql and elastic, where the postgres credentials key no longer works as a lookup.

The assertion on tool names and their order stays as it is. It still pins that the stored connection runs through the catalogue and that registration order within the family is kept. The github and sentry tests change the same way. Other family tests probably need the same edit.